The stock-context helpers read the current module, stock place, operator and negative-stock switch from the shell's access-control data module. That ties stock logic to the shell layer. The helpers should get these values from a framework-level work context instead. When no context exists, as in tests of a bare data module, they must keep the same fallbacks.

Today each helper in ContextoEstoque (Modulo, IdCantina, IdUsuario, PermiteEstoqueNegativo) calls DmControleAcesso2() and reads ModuloAtual, IdCantina, IdUsuario or StPermiteEstoqueNegativo. When the pointer is null, the helpers fall back to "vda", 0, 0 and false. The problem is the include of the shell header: stock code that should sit below the shell pulls in the access-control data module just to read four fields. I switch to a framework-level context, TContextoTrabalho, obtained through ContextoTrabalho(). It exposes the same field names, so the helpers keep their shape and only the type and accessor change. I do not introduce a separate abstraction, because the four fields already describe the working context.

The null checks and fallbacks stay exactly as they are. Elsewhere, the shell probably needs to create or fill the framework context, and that still needs a look. A test should confirm that with no context the helpers return "vda", 0, 0 and false. With a context set, they should return its values.